The mux's output stamps do not follow the pictures it shows. A group is stamped on a grid that began with the mux's first status group instead of carrying the read or receive time of its pictures. After the mux stalls for a while, for example while a live source joins, the inputs should jump back to their current pictures, not replay a backlog. A step back of the system clock (an NTP step, or the date set by hand) must not stop the output. Downstream timing and A/V sync depend on these stamps being right and on the mux never freezing.

The only clock test in this suite so far, GroupStampsKeepThePaceOfTheProgramClock, runs on real time. It can check that group stamps keep roughly the pace of the wall clock within a few seconds of slack, but no more than that. It cannot tell whether a group carries the stamp of the picture it shows, or whether the grid is aligned to the pictures or to whenever the mux happened to start. On a fast or slow machine the answer would wobble anyway, so exact expectations need a clock the test controls.

The fault I care about is how the output grid is anchored. The mux starts, emits a status group, and probably lays its later slots from that instant. Pictures that were read some time earlier then get stamps that are off their own grid (17 ms off in the rig I want to build) and off their own time. What I want is a group stamped with the pts of the pictures in it, spaced one output frame apart. That has to hold whether pictures arrive 900 ms after reading, as from a slow file or network reader, or 60 ms after.

To get exact answers I drive the mux on a stepped clock. The rig points the mux's clock source at an atomic the test owns, starting at an arbitrary fixed time, kStart. StepToNextGroup asks the mux for GetNextGroupDueTime, feeds whatever the caller wants fed before the move, and then moves the clock to that due time. It also drains outputs the way a consumer would, so a full queue does not drop groups. This needs UseSteppedClock, StepToNextGroup, FlatPicture and WindowLuma in the rig, and the mux has to expose GetNextGroupDueTime and GetGroupsProduced. Sleeping in real time would bring back the machine-speed dependence I am trying to remove.

Each picture gets its own luma, so WindowLuma on an output can name exactly which picture a window shows and look up the stamp it was fed with. A luma the test never gave maps to stamp 0, meaning a status window. Status pictures are allowed before the first real picture, but not after it. I keep 90 distinct lumas, which is plenty for 40 groups.

The stall test runs two inputs in a quad layout. I feed 25 frames' worth of pictures while the clock stands still, then jump the clock a second. The first group after that must carry the stamp for the slot the clock came to, stalledAt + 25·kFrame − kLag. Every group after it must show, in both windows, the pictures whose stamps equal its own pts. That proves the backlog was dropped and not replayed.

For the step back I move the clock 60 s backwards after ten groups, with the reader's pictures still on their old timeline. The mux must go on making groups, and I check ten more. Output stamps must keep rising strictly, and groups 10 to 19 must still match their pictures' stamps. Using CLogCapture, the message "The program clock went back by" must appear exactly once, not once per slot.

Separately, the configured output rate now governs pacing, so the rate test in the worker suite changes. It now checks that a negotiated 30 no longer overrides a configured 25, and that output duration and GetFrameDuration match the paced rate.